In the camera manager tests, related checks of one outcome sit as separate EXPECT lines, so a failure reports a single value and hides whether the others held. Group each outcome's checks so a failure shows the whole state at once, matching the other test files.

Right now, after a failed start followed by a good start, the camera manager test checks camerasMade, isRunning() and preview.shown as three separate expectations. The reuse test does the same with four counters: camerasMade, camera->starts, preview.built and preview.shown. When one of these goes wrong, the output reports only that single value. Often several drift together, and seeing them side by side is what tells me the real story. The Selection test is being tightened the same way, and the recording session test joins its two folder checks into one expectation, so this file should follow.

I'll compare a std::tuple built from the actual values against a tuple of the expected values, so one failure prints every field. The actual tuple gets explicit element types, such as int, bool and int, so that isRunning() and the counters line up exactly with the deduced expected tuple and compare cleanly. The whole argument needs extra parentheses, because the commas would otherwise split the macro arguments. A short comment says what the four numbers mean, since the bare tuple hides it. The separate preview.frames check after deliverFrame stays as it is, because it tests a later step. No behaviour changes.